When plovik takes a screenshot of a device folder, the picture shows the folder before its thumbnails exist, so images appear as generic icons. The screenshot should show the folder's thumbnails the way a user would see them a moment after opening it.

Today prepareScreenshot waits for a device to arrive and calls window.openDevicePath(options.open). If the folder opens, it returns true at once, and the capture happens right away. Thumbnails for the shown folder are made meanwhile, probably by a worker that reports back through the event loop. Because the loop is not spun between opening and capture, those results never land in time. I will restructure the failure branch so the "no folder" message and false come first. On success, I run QCoreApplication::processEvents in slices of up to 50 ms until a one-second QDeadlineTimer expires, then return true.

A fixed wait is simpler than tracking thumbnail completion, and the screenshot path only needs a good-enough picture. The catch is that it is a fixed second, so a slow device may still not be finished. Spinning the loop rather than sleeping lets queued results be delivered. Alongside this, a test checks that a thumbnail read stuck on the device does not freeze a refresh, meaning the window keeps handling its messages. That is worth keeping in mind, since the screenshot path now interleaves with worker activity too.